When an XML file refers to an entity that the document declares for itself, the reader leaves the reference unexpanded and silently drops its text. The file then appears to load, but some content is quietly missing. Such a read should fail instead, and the error should name the reference and its line so the user can fix the file. Separately, the bounded reading of a regular file is private to the XML reader. Other readers need the same behaviour: refuse non-regular files, read small files cheaply, and reject oversized files with a clear reason.

Today `OnOther` is an empty default handler. Registering it keeps expat from expanding entities the document declares internally, which stops a small file from swelling into a huge text. The cost is that a reference such as one to a declared entity reaches that handler and is dropped. Its text never becomes part of the tree, and `Parse` reports success. The user gets a document with holes in it and no hint why.

My fix is to keep the default handler but make it stop the parse at the first such reference. The comment's claim holds here: the only thing routed to this handler that begins with '&' is an unexpanded entity reference. Character references and the predefined entities are expanded by expat itself and arrive as character data. So `OnOther` checks for a leading '&' and records the text and `XML_GetCurrentLineNumber` in the `Builder`, which still points at the reference while the handler runs. It then calls `XML_StopParser` with `XML_FALSE`. Only the first reference is kept, so the `unexpanded.empty()` guard matters if another callback fires before the stop takes effect. I considered turning entity expansion back on, but that reopens the growth problem the handler exists to prevent.

Stopping the parser makes `XML_Parse` fail with an abort code, and its generic message would hide the real cause. In `Parse` I check the unexpanded case after `tooDeep` and before the `!ok` branch. The message then reads "the entity reference "…" at line N is not expanded", and the nesting error still wins when both occur.

The reading loop in `Read` also moves. It opens through `RegularFile::Open`, uses `fdopen`, reads 16384-byte pieces up to one byte over the bound, and checks `ferror`. That becomes `RegularFile::Read(path, limit, bytes, error)`. The new function also refuses a file above the limit itself, with "the file is larger than %zu bytes". `Read` here then just passes `MaxBytes` along and parses what comes back. The `<algorithm>` and `<cstdio>` includes go with the loop. `RegularFile::IsReplaceable` is being dropped from that header at the same time, so any remaining callers still need a look. Whatever previously caught the one-byte-over case in this path probably becomes redundant, and that is worth checking too.

Tests should pin down four things. First, a document that declares an internal entity and references it must fail, with the entity text and the correct line in the error. Second, a document with only `&amp;` or a numeric character reference must still parse with its text intact. Third, excessive nesting must still report the depth message even when a reference also appears. Fourth, a file of exactly `MaxBytes` must load, while one byte more must be refused with the size message.